A database made by an earlier version lacks the table of vouchers owed (NOTEBATCH_VOUCHER_DUE). Today there is no way to add it. A workstation should still join such a database as it is, without that table being reported as missing. It should be told how to add the table, and --upgrade-database should create it.

Creating or dropping a database must also respect the lock folder that connections use.

The script helpers in nb::fb can create, drop and run scripts, but they cannot ask whether a table exists. The setup upgrade code needs that answer twice. It checks before making the voucher-due table, and it checks again after a failed DDL, in case a concurrent upgrade already made the table. So I am adding hasTable here. It counts rows in RDB$RELATIONS matching the name, using the existing Query class. That is simpler than letting each caller write the same select. One edge case: the lookup is case-sensitive against the stored relation name, so callers have to pass the upper-case name, as kVoucherDueTable probably is.

Separately, createDatabase and dropDatabase open the database outside any Connection. They probably skip whatever lock folder Connection sets up. I am calling useLockFolderFor(connectionString) first in both, so the engine uses the same folder as other connections. Tests should pin several things. An upgrade on a database without the table makes it. A second upgrade reports AlreadyThere. A join refusal on a bare database does not name NOTEBATCH_VOUCHER_DUE.